A Wallet subclassed in Python does not survive pickling or a trip through a simulation. Unpickling a snapshot, or reading a wallet back out of the shared state, drops the attributes the subclass added, and after a simulation round trip the wallet comes back as a plain Wallet. Both the subclass and its attributes, whether in `__dict__` or in slots, should survive both paths. The `__setstate__` docs should say that the class and attributes are pickled, and so run code when loaded. Wallet methods given `None` should raise a clear TypeError. Error messages should name Python types like `dict` and `bytes`, not internal names like `PyDict` or `PyBytes`.

Today `__getstate__` returns only the msgpack bytes of the engine wallet, and `__setstate__` takes only bytes. It rejects anything else with a Serialization error that says the object "cannot be converted to 'PyBytes'". Default pickling of an instance goes through that `__getstate__`. That probably keeps the class but drops whatever a Python subclass put in `__dict__` or slots, because nothing ever reads them. Putting a wallet into a simulation converts it to a plain `sim::Wallet`, which has no place for a Python class. Reading it back then yields a bare `Wallet`.

For pickling I want to keep `__getstate__` returning plain bytes, so its signature and the plain-wallet format stay as they are. I will override `__reduce_ex__` to bundle the subclass attributes next to those bytes. `__setstate__` will then accept either bare bytes or bytes plus attributes. I split the state first and run the existing bytes check and msgpack load on the bytes part only. After that I reapply the attributes to the instance. I narrow the `ExclusiveUse` to a block around the engine load. Restoring attributes can run arbitrary Python, such as descriptors or `__setattr__`, which may call back into the wallet. Holding the exclusive flag across that call would trip the use guard. I will apply the same reduction and state split to the token metadata class so both behave alike, and add `__reduce_ex__` to the signature table in `finish_class`.

For the simulation path, the conversion to the engine wallet will pickle `(class, dict, slots)` into the user-metadata store under a key that no token symbol can take. The conversion back will unpickle it and check that the class really is a Wallet subclass. Plain wallets skip all of this, so their stored form stays the same. Because the class and attributes are now loaded with `pickle.loads`, the `__setstate__` docstring has to say so alongside the metadata objects, so users know to load only trusted snapshots.

On `None`: every method takes `nb::handle` and converts the value itself through `argument(...)`. The plain `nb::arg` declarations probably let nanobind decide on `None` first, which gives a generic message that does not match our own conversion errors. I will mark each argument, including `state`, `protocol` and the defaulted `action_name`, with `.none()`. That way `None` always reaches our converters, and each one raises its own wrong-type error. `to_text` and the sequence converter already reject `None`. I still need to check `to_amount`, because the index and float paths might not reject `None` cleanly, so I will give it an explicit `None` rejection up front. While I am in these messages, `raise_wrong_type` will name the Python types `dict`, `bytes` and `bool` instead of the C API names.

Some edge cases need care. An empty `__dict__` should not count as state, so a subclass with no attributes still pickles compactly. A subclass that uses slots and has no `__dict__` must still round-trip. If a class cannot be pickled, for example one defined locally, the error should be a Serialization error that names the class rather than a raw pickle exception. A shell tuple of the wrong shape, or one naming a class that is not a Wallet subclass, must be refused instead of being instantiated.

Tests should cover several cases:
- a pickle round trip of a subclass carrying both dict and slot attributes, checking the type and the values;
- a plain wallet whose `__getstate__` is still bytes and still loads;
- a subclassed wallet put into a simulation and read back with its class and attributes intact;
- `None` given to methods such as `transfer_to` and `get_balance_of` raising TypeError;
- `__setstate__` with a non-bytes value giving a message that mentions 'bytes';
- a `to_holdings` failure that names 'dict'.